Parts of the settings sheet's menu bar tab assume the sheet's fixed width and English-length text. The tray item chips sit in one row. When a translation makes their names long, the row gets wider than the card. The note above them does not wrap. The icon style cells sit in a hard-coded six-column grid, chosen because six cells of at least 84 fit across the card today. We want both blocks to reflow when space is short or labels are long, with nothing pushed past the card, so the tab works in any language.

Today itemsBlock puts the chips in a QHBoxLayout with Space::s spacing and a trailing stretch. A horizontal box layout's minimum width is roughly the sum of its children's minimums. So chips with long translated names ("Icon", "CPU", and the rest but the untranslated "GPU", in another language) force the card wider than the sheet. The note "Pick any combination…" is a PlainLabel without word wrap, so a long translation of it has the same effect. In stylesBlock, a QGridLayout with kColumns = 6 places the cells by i / kColumns and i % kColumns and stretches every column. The only reason that works is the comment's assumption about the sheet's width. It is a magic number tied to IconStyleCell's minimum of 84.

The fix for the note is easy: setWordWrap(true), as the styles note already has. For the chips and the cells I want layouts that wrap, not ones that pick a column count per language. The project's kit already holds widget helpers such as PlainLabel. It gets two layouts. FlowRow lays items left to right and drops to a new line when the next one will not fit, with horizontal and vertical spacing (Space::s for both here). CellGrid takes a least cell width and a spacing, and picks as many equal columns as fit. I could compute columns in a resize handler on the existing QGridLayout. But moving widgets between grid positions on every resize is fiddly. A layout that supports heightForWidth gives the right height to the card and the sheet without help. The same concern appears in the alert rule rows, which get their own line layout. That is why I would rather share the wrapping logic than patch each spot.

To keep CellGrid and the cell in step, the 84 becomes IconStyleCell::kLeastWidth. Both setMinimumWidth and sizeHint use it, and stylesBlock passes it to CellGrid. That way the cell's minimum and the grid's column maths cannot drift apart. The cells already report hasHeightForWidth, because a long title takes two lines. CellGrid therefore has to ask each cell for heightForWidth at the column width it hands out, not trust sizeHint. The row height should be the tallest cell in that row.

Edge cases to think through. A width narrower than one cell should still give one column, not zero. A single chip wider than the whole row should take its own line, not loop or vanish. The trailing addStretch goes away, because a flow row aligns left already. Both layouts need correct minimumSize and heightForWidth, so that the card's QVBoxLayout grows taller when they wrap rather than clipping. The opacity effect on `inner` should be unaffected, since only the inner layout changes.

Tests should pin down a few things. For CellGrid at a given width: the column count, one column at very narrow widths, and heightForWidth going up when the columns drop. For FlowRow: the line breaks at a width just under and just over the sum of the item widths plus spacing. Then an end-to-end check with long chip labels should show the card's width staying within the sheet.